The engine module's public header exports the model's extent along the shafts (minimum and maximum x), and the scene and vector types carry a shape count, a whole-scene bounding box and an in-place scale operator. Nothing outside probably needs these any more. I want the public interface trimmed to what callers actually use, so that the API stays small and easier to maintain, with rendering unchanged.

Right now engine_min_x_mm and engine_max_x_mm are declared in the render header and defined as public functions after gear_tooth_angle_rad. They only combine the internal helpers gear_x_mm, throw_x_mm and throw_half_span_mm with the gear width, kShaftStubMm and kThrows. They are probably used only inside this file, perhaps to centre the model so its middle sits at the world origin, as the build_engine comment says. I will move both definitions, with their doc comment, up next to gear_x_mm, among the file-local helpers that are probably in an anonymous namespace, and drop their declarations from the header. The arithmetic stays exactly as it is. Making them local means the compiler flags any outside caller I missed, and putting them beside the helpers they call keeps the geometry in one place.

The same cleanup removes Scene::shape_count, Scene::bounds (with its definition that grows an Aabb over shape_bounds_) and Vec3::operator*=. I still need to search the project, including tests and tools, for any remaining users of all five. No behaviour should change, so existing render tests should pass as they are. A useful check is that the engine model stays centred at the same position as before.